The permit document builder stops after the first page head and the measures table. The rest of the permit form is never written. That means the special instructions and issue block, the registration tables, the daily admission tables, and the additional sheet used when measures or the brigade do not fit. A generated permit is therefore incomplete and cannot be printed or signed as a whole. The builder should produce the full form in order. The additional sheet should appear only when something has overflowed.

Right now DocumentAssembler rebuilds DocumentText from page 1 through the end of the work with BuildFirstPageHead, then AppendMeasuresTable. AppendMeasuresTable sets MeasuresOverflow, and after that nothing more is appended. I'm adding one public step per remaining section of the form, so the caller can keep driving the build in order: instructions and issue, registration tables, daily admission tables, and the additional sheet last. The sheet step is documented as running only on overflow of the measures or the brigade, so it needs that flag, plus whatever brigade overflow marker exists. I still need to confirm where the brigade overflow is recorded.

The registration and admission registers follow the same pattern: for each row, choose a template part and fill the cell with the manager, the producer, or a brigade member. I don't want near-identical loops per table. Instead I'll describe each register as a table of RegisterStep entries, each holding a part, a Cell kind, and a member index counted from the register's first row. One AppendRegister walks that table. kHeadPart marks the DailyAdmissionHead entry, which has no numbered part. The допускающий's right-hand side shares parts 74 to 78 and 99, so AppendRecipientList covers that part. Both helpers take rowOffset and a sheet flag, which lets the same code fill the main form and the additional sheet. Empty closing rows use parts 62 and 63 with the usual dash fillers.

Two cells break from the settings. The выдающий must always carry his group, and the admitter's cell in the first admission table has its own text. Tests should check the part order for each register, member indexing when rowOffset is nonzero, that the sheet is absent without overflow, and that entry text is RTF-escaped everywhere.